Find and Replace mishandle any buffer that is not ISO 8859-1. The search and replacement strings are turned into bytes as Latin-1, no matter what encoding the document uses. So in a UTF-8 or other non-Latin-1 file, typing accented or non-Latin characters into the Replace dialog either fails to match or writes the wrong bytes. Saved find/replace history also comes back garbled. Replace should match and insert text in the document's own encoding.

Right now OnEditReplace fills the dialog by passing the stored SETTING_REPLACE_FIND_WHAT and SETTING_REPLACE_WITH strings through CSearchDialog::TextBytes. On close it writes them back through BytesText. Both helpers are fixed to Latin-1, using toLatin1 and fromLatin1. The dialog's own UpdateData uses the same pair. The result is that "find what" and "replace with" are always single-byte Latin-1. The search, though, runs over the buffer's raw bytes in whatever encoding GetEncoding() reports. For any multi-byte or other encoding, the pattern bytes and buffer bytes disagree.

The helpers are getting an encoding parameter that defaults to ENC_DEFAULT, and the dialog base is getting an m_encoding member. In this function I set dialog.m_encoding = GetEncoding() before DoModal, so the dialog's UpdateData converts the edit text correctly. I also pass GetEncoding() explicitly when reading and writing the settings, so the stored history round-trips through the same encoding as the dialog bytes. I could have stored history as raw bytes instead. I prefer converting through the document's encoding because the settings stay readable text, and Find in the text view does the same thing.

There are edge cases. Characters the encoding cannot represent become '?', so the pattern is lossy rather than refused. If I reopen history from a Latin-1 file in a UTF-8 file, it decodes as text, not as stale bytes. The Iso8859_1 path should keep behaving exactly as before. Tests should pin down three things: a UTF-8 buffer where a non-ASCII find string matches and the replacement inserts the right UTF-8 bytes; the settings round-trip; and unchanged Latin-1 behaviour.